Today clipped_by is ignored when a scene is imported. A shape or CSG object that carries a clipped_by block comes in whole, and the only sign is a warning that the whole shape is imported. Scenes often use clipped_by to cut away parts of an object, such as half a sphere, a sliced cylinder or a cutaway, so the imported geometry ends up visibly wrong. The wanted outcome is that clipped_by cuts the object's mesh to the inside of the clipping objects wherever objects are placed. The old warning should stay only where objects are not placed.

In this file, MeshOf meshes a kShape or kMesh solid directly. Any other op falls through to the boolean engine, and EstimateTriangles handles the same two cases before its default. Outside this file, the parser's SolidMesh builds a boolean engine whenever the op is not kShape. There is no notion of a clip solid anywhere in the pipeline, so a clipped_by block is skipped with SkipBraces and the object keeps its full extent. The parser side will wrap the clipped object in a new kClip solid. Its first operand is the object and the rest are the clippers. Inside and BoundsOf treat it like an intersection, and this file has to learn to mesh it.

I could route kClip through the boolean engine as an intersection. But POV-Ray's clipped_by is not a solid intersection. It keeps the object's surface inside the clippers and never adds the clippers' surfaces as caps, so an intersection would close openings that should stay open. It would also drag in the engine for something that only needs a point test. So ClippedMesh meshes the first operand on its own and places it with AppendMesh. Its detail.clip is carried into the operand's local space with the inverse transform. Then I hand the mesh to ClipMesh with a predicate that uses Inside on each clipper, after mapping the point into that clipper's space. The cut tolerance is a millionth of the largest extent from BoundsOf. If the bounds are empty, non-finite or zero, I fall back to 1e-6 so an unbounded or degenerate clip still gets a usable epsilon. An empty operand list yields an empty mesh and counts as success.

A clip over plain shapes should not force a boolean engine. So I add NeedsBooleans, which is true only for merge, intersection and difference, found anywhere in the operand tree. SolidMesh should call it in place of its current test for a non-shape op. EstimateTriangles for kClip returns the first operand's estimate. That is an upper bound, since clipping only removes faces, apart from some splits along the cut. The computed flag from meshing the inner object is passed up, so a boolean failure deep inside still reports.

Tests should check several things. A sphere clipped_by a plane should come out as an open hemisphere with no cap, and its vertices along the cut should lie on the plane within tolerance. A clipper given a transform both before and after the block should cut in the right place. A clipped mesh object should be cut, since a mesh becomes a kMesh solid, while a mesh used as the clipper clips nothing. A clip over a difference should still go through the engine, and a clip over plain shapes should not need one.